The fleet and visits JSON that the web server hands out is sent uncompressed every time, even though browsers ask for gzip and these bodies can be large. Clients that accept gzip should get them compressed, and the compression should not be redone on every request.

Today the server records the request's accept-encoding header but does nothing with it. fleetPart also wraps each JSON part in a store-state envelope built per request, so the body differs from call to call and cannot be compressed once and kept. I plan to serve the snapshot bytes as read, leave the store's state to /api/state, and keep compressed copies of the fleet and visits JSON next to the snapshot. The CSV stays uncompressed. The Request struct gets a gzip flag and Response a gzipped body. Whatever builds or serves the snapshot still has to fill those copies, and send() has to choose between the bodies. Both of those still need a look.

Here I need one function that turns bytes into gzip's own format (RFC 1952), since browsers accept that and not a raw zlib stream. deflateInit2 with a window of 15+16 gives the gzip header and trailer. I size the output with deflateBound so that a single deflate call with Z_FINISH finishes the job. On any failure I return an empty array, and the caller then falls back to the plain body. Empty input must still produce a valid gzip stream. A test should inflate the output and get the input back, check the gzip magic bytes, and confirm the fleet test now reads "stations" at the top level.